When a run starts, it first probes the package folder, and that probe can create the folder. If the user then declines to replace an existing package ("否" in the app, or no --overwrite on the command line), nothing runs, but the new, empty package folder is left on disk. A declined start should leave the disk exactly as it was. A folder the probe made should be removed again, and a folder that already existed should stay.

Today the CLI's start_checks calls check_package_folders, returns early if that did not report Started, and then calls confirm_overwrite. The folder probe has already run by the time the overwrite question is asked, and the probe can create the package folder. So when the answer is no, we return OverwriteDeclined with that folder still on disk. The app presumably chains the same two calls, and its test can check that the "pack" folder is gone after a no.

The cause is that the probe and the question are two separate steps, and nothing links the folder the probe made to the decline that comes after it. I'll have check_package_folders return more than a bare StartResult. It should return a struct whose .result field holds the result, plus the knowledge of whether the probe created the folder. Then one function, check_run_start, takes the save path, the location, the reporter and the question callback. It runs the probe, asks about overwriting, and on a decline removes the folder only if the probe made it. The other option is to have every caller remove the folder itself. That spreads the same cleanup across the CLI and the app, and it would remove a folder the user had before, which is wrong. The CLI's start_checks then becomes a single call to check_run_start. Existing callers of check_package_folders have to change to use .result.

The test should cover both cases, with and without an existing pack folder. After a declined start, the folder exists only if it existed before. After a yes, the start is Started and the folder is there. On the CLI side, its test should now set up only the package file's parent and then check that the package folder does not exist after a refused run.